After the fly-by before a race ends by itself, when the race frame takes over rather than the player pressing Space, a later Space press can still act as if the presentation were showing. It sends the running race back to the grid and resets the clocks. Space should end the presentation and restart the race only while the presentation screen is actually up. Once the race runs, Space must do nothing, however the fly-by ended. A test should hold this in place. The existing Space test should also stop leaking global state into other tests.

The one Space test today sets its globals inline: the manual clock, AppActive, FrontEndActive, SceneReady and StartStage. It starts the tick timer, advances the clock, then sets RacePhase to 2 and raises PresentationRun and PresentationCamera before sending VK_SPACE through MainWindowProc. It calls StopTickTimer only at the very end, so a failed assertion leaves the timer running and the manual clock and race flags set for whatever test runs next. That only covers the path where Space itself ends the presentation. Nothing covers the fly-by being ended by UpdateRaceFrame, which is exactly where Space misbehaves.

My guess at the cause is that the Space handler decides "presentation is showing" from state that the race frame's hand-over does not fully clear. PresentationRun or RacePhase left behind would make a later press restart the race. That still needs a look in the handler and in UpdateRaceFrame. Either the frame clears everything Space looks at, or Space checks something only the live presentation has set. The test should not care which.

I'll turn the test into a fixture. SetUp puts the state where the race start leaves it: RacePhase 2, PresentationRun and PresentationCamera at 1, one car, a zeroed RaceClock. TearDown always stops the timer, turns off the manual clock, clears the race flags and restores FrontEndActive to 1. Because PresentationRun is now 1 from the start, the existing test has to drop PresentationRun to 0 while its clock advances, since the clocks run behind the presentation screen. It raises PresentationRun again before pressing Space. I'll also assert that ticks are above zero before the "Space does nothing in the running race" check, so that comparison can't pass vacuously on a stopped clock.

The new test sets LastFrameTicks to 1 and runs one UpdateRaceFrame. It expects PresentationCamera and RacePhase both at 0. That race frame itself restarts from the grid, so I'll set StartStage back to 3 to end the countdown and let the clocks run. Then I start the timer at 16, advance 90 ticks' worth and assert that seconds are above zero. After three Space presses, the seconds must be unchanged and StartStage still 3. Pressing three times catches a handler that ignores only the first press.